Applying a numeric mask is on a hot path and costs more than it should. The output buffer is filled one byte at a time for the fill characters and for the digits, and the common case of rounding a value that is already a whole number compares it against 10^18 in `Real` arithmetic before the cheap integer test. I want mask application to be faster. The output must not change: the same text, the same 1024-character cut-off, and the same results for values at or beyond 10^18, for negative values and for the most negative 64-bit integer.

Today `MaskText` keeps a fixed `kOutputLimit`-byte array. Both `append` overloads copy one byte per loop step after clamping the count to the space left. `append_field` hands the digits over as a `string_view` sized to `w.length`. In `round_to_whole`, the fast path first tests `abs(x) < kTenTo18`, with `kTenTo18` declared as a `Real`, and only then calls `detail::exact_integer`. So every call pays for a `Real` absolute value and a `Real` comparison, although the integer we get back can answer the same question almost for free.

For the rounding, I make `kTenTo18` a `std::uint64_t` and call `exact_integer` first. If it succeeds, I compute the unsigned magnitude as the code already does, and take the fast path only when `magnitude < kTenTo18`. Otherwise it falls through to `decimal_digits(x, 19)` as before. `INT64_MIN` gives a magnitude of 2^63, which lands on the slow path, as it did before. One thing still needs a look: `exact_integer` must return false, and not misbehave, for values far outside the int64 range, because it is now called on them.

For the copies, I add slack after the limit rather than unroll the byte loops. Fill becomes a run of 8-byte `memcpy`s of a byte repeated across a `uint64_t`. Because `count` is clamped to `kOutputLimit - size_`, the last word can overrun by at most 7 bytes. Digits are copied as the whole fixed-size `w.digits` array, with N checked against the slack by a static_assert. `size_` then advances by `length`, capped at `kOutputLimit`. Bytes written past `size_` are never counted: later writes overwrite them, and only `size_` bytes reach the caller, so truncation behaves as before. This is simpler and cheaper than bounds-checked partial copies, and the extra 32 bytes on the stack cost little. The `string_view` `append` goes away, so I need to confirm that nothing else calls it. I also need to check that `<cstring>` is included.

Tests should check the exact output near the limit. One case is fields whose fill or digits straddle 1024 characters, so the cut-off lands mid-word and mid-number. Fill runs whose lengths are not multiples of 8 belong there too. Others are values just below and at 10^18, negative numbers, `INT64_MIN`, and very large non-int64 values. Each should produce the same text as the current implementation.